When a tape loader's edge-waiting loop is met again for each edge, the skipper currently runs a whole turn every time just to confirm the loop still behaves as learnt. Then it moves on, and it always runs the last turn before the edge. For loaders that call the same short loop edge after edge, this per-edge overhead eats much of the speed-up. I want a loop met again to be moved on straight away when its state is one already seen to take the learnt path. The final machine state must stay exactly what running the loop would leave.

Right now `skip_edge_wait`, given a loop met again at the shape's start, runs to the point and then through one full turn. It checks that turn's path, T-states and register steps against what `LoopShape` holds, and only then calls `move_on`. `move_on` also holds back one turn, because the last turn before the edge may recompute things derived from the counters other than by a fixed step. It also advances every register byte by its step, not just the counters and R. So each edge costs at least one traced turn plus a real final turn. In the test loader (INC B; IN A,(FE); XOR C; AND 40; JR Z), calls come once per edge, so that cost is paid constantly.

The verification turn is there because the path a turn takes depends on what it reads. If I know which register bytes the loop's instructions can read, I can compare those bytes at the point against states where a turn was already seen to take the learnt path. I leave out the counters and R, since they step anyway. I plan to use a helper in a new loop_reads header, probably `register_reads`, to compute that mask. I store it as 64-bit words so the comparison is cheap. I keep a small ring of seen states (`SEEN_STATES` = 4) with `seen_count` and `seen_next`. The level on EAR is part of the state, because the IN result and so the branch depend on it. `skip_edge_wait` therefore takes a new `level` argument, and every caller has to pass it. The existing test passes `cpu.tstates >= edge`, and the new one uses the port's own level. The mask only counts when every read is known, so there is a `reads_known` flag. Code can change under the loop, so I record an `instruction_code` per instruction. It covers the opcode, its prefix, and for DD CB / FD CB the byte at offset 3, which is exactly what `changes_only_registers` inspects. Matching codes is enough to trust the earlier verdict.

Skipping the held-back last turn is only sound when nothing a turn computes from its counters, other than their own steps, survives to the point. I call that property `exact`. MEMPTR after IN A,(n) is derived from A, so a loop like that is not exact and keeps running its last turn. When `exact` holds, `move_on` need not decrement. `move_on` should then step only the counters and R, leaving the other bytes as read. That is correct for them and avoids pretending non-counter bytes move. R keeps its top bit.

Edge cases: the mask and the seen states must be compared per word with the same masking used when recording. A state only counts if the level matches. A miss falls back to the old one-turn check, and a successful check should then remember the state. `turns_before_boundary` still caps the skip using the counters' current values.

The test should drive the loader with square-wave ports at several periods (700, 1999, 2001), comparing a run with skipping against one without. It should require T-states and registers to match, a meaningful number of turns skipped, and exactly two seen states, one per level.